A recording can log a reading the current meter never sent, such as zeros before the first measurement or values left over after a replug or a switch to another meter. The run should only record what the meter now open has actually measured.

Today `parse_report` decodes each report into the single global `meterReading()` record and raises the global `settingsReportReceived()` flag, which `showReading` clears. `dashboardTick` runs its own capped read loop over `m_reportBuffer`. The other reading consumer keeps its own buffer and a `m_haveMeasurement` bit. `recordTick` adds `meterReading()` whenever a run is recording. Nothing ties "has measured" to a particular open of the port, so a reopen still records stale values. I want one feed, bound to a port and a reading, that does the draining. It counts reports, settings and measurements per drain, and it clears its measured state on every open and when the meter goes away. That lets me drop the global flag and `parse_report` from the header rather than reset them by hand at each open.

A few edge cases matter. A settings-only drain must not count as measured, and a settings report must leave the measurement as it was. The measured state resets on reopen even while the reading still holds old values. An unplug reports the meter gone while the port still counts as open. The read cap probably belongs inside the feed now.

`showReading` should take the settings bit from the drain. `recordTick` should skip until `hasMeasured()` is true. The tests should pin down measurement order, the last measurement winning, and the reset on reopen and on unplug.